When the upload file is, or leads to, a file the program keeps, handing over a composition first asks whether to append and only then refuses, asking again afterwards. The refusal should come before any question, with the composition kept. The user should not be asked something that cannot succeed.

Today HandOverComposition goes into its question loop while the composition exists. An upload file that points at a kept file is only caught after the user answers Yes. The refusal is shown, and then the question comes back. The tests show this: they feed Yes, Ok, No, Ok, and the refusal text is the second prompt. I plan to check once, before the loop. If the composition exists and KeptUploadFileText returns a text, I show it with kCompositionKept in one exclamation MsgBox and return. The earlier check, which returns when the composition's record doesn't go with the network in use, still runs first. I keep the check in the shared kept-file helper so the hand-over and EditUploadFile give the same wording. I could have kept the check inside the loop's Yes branch and broken out of the loop there, but that still asks a question first.

The header comment on HandOverComposition needs rewording to match. In this test, the answers become a single Ok. I expect exactly one message and look for the refusal in messages[0]. The records, the symlink and the missing journal should all stay as before. The kept-files test needs the same single-answer setup. On the Write road it should also assert that only one prompt appears.